Right now the single-instance lock is only taken inside the window run loop. By then the program has already loaded its configuration, and it does that even when another instance is running. Loading now also deletes leftover temporary files from interrupted saves. A second start must therefore never get that far. It should hand its arguments to the running instance and exit before touching any user files.

Today main builds the tray and the app and loads the configuration, and only afterwards passes singleInstanceId and args into WindowOptions. RunMainWindow then acquires the lock just before GTK starts. ConfigManager::Load is about to start removing stale temp files on the assumption that this process holds the lock and has not saved yet. If a second instance runs Load, it could delete a temp file that the running instance is in the middle of writing. So the lock has to be claimed before anything else, right after the start banner. I'll call the shared ClaimSingleInstance with kSingleInstanceId and the argv-derived args. On failure it logs and exits with 1. When the start is handed over it exits with 0. I keep args in WindowOptions but leave singleInstanceId empty, so RunMainWindow doesn't try to take the lock a second time.

There are two edge cases. First, if the lock directory is unusable, the program still runs without a lock. Second, if another process holds the lock but doesn't answer, startup must fail instead of running a second instance. Tests should check that a handed-over start exits before the configuration is read. They should also check that stale temps are removed only by the instance that holds the lock.